On a machine whose ephemeral port range covers all unprivileged ports (1024-65535), or leaves too few at either end for the requested count, asking the test helpers for unassigned loopback ports returns -1. Tests that need a named port then fail on such systems. I want the helper to still return a run of ports that are free right now, taken from inside the system's range when nothing fits outside it. It should keep preferring ports outside the range whenever they fit. The range-edge behaviour also needs tests that do not depend on the machine's own settings.

Today `UnassignedLoopbackPorts(count)` gets its candidate spans from `UnassignedPortRanges(count)`, which reads the range from `EphemeralPorts()`. A lower span exists only if `low - count >= kFirstUnprivilegedPort`, and there is presumably a matching test for the upper end. With a range of 1024-65535 no span qualifies, so the total span is zero and the function returns -1 straight away. The same happens with 1025-65535 for two ports, because the single port 1024 cannot hold a run of two. The existing test also insists that every port lies outside the range, so it fails on such a host.

The header comment already says that a server given one of these ports must still be seen to hold it (`PeerProcess::StartOnFreePort`). That makes a port inside the range acceptable as a last resort: a collision is caught by the caller. I prefer this to returning -1 and making every caller skip or work around it. I'll move the random pick-and-probe loop into a helper that takes a span list and a shared `std::mt19937`. I'll try the outside spans first and fall back to the single span from `kFirstUnprivilegedPort` to `65536 - count`. I'll also guard against `count < 1` or a count too large to fit above 1023. To test edges without changing the machine, I'll add an overload that takes the system range as a pair, and have the one-argument form pass `EphemeralPorts()`. The header comment needs to describe the fallback.

In the existing test, the "outside the range" check should apply only when the range leaves room for the count, using the same condition. A new test should go through edge ranges such as 1024-65535, 1025-65535, 1024-65534 and 1026-65535, with counts of 1, 2 and 5. Each result must lie within 1024-65535 and the whole run must be bindable. Where exactly one outside run exists (1024 or 65535 for one port, 1024 or 65534 for two), the result must be that run. This is checked only when the run is actually bindable, since another process may hold it.